The process-spawning helper `spawn_capture_no_inherit` sits under the `common` namespace, while it is really a general utility. It should live in `util` alongside the other helpers. Every caller, including the git wrapper and the spawn tests, should refer to it there. The outcome is a tidier, consistent namespace layout, so people know where to find and add this kind of helper. The build must still pass and the helper must behave exactly as it does now: same exit codes, captured output and environment overrides.

Right now the spawn tests call `spawn_capture_no_inherit` unqualified. That probably works only because the test file sits inside, or pulls in, the namespace where the function lives today. `SystemGit` instead spells it `common::spawn_capture_no_inherit` in `probe`, `run` and `capture`. Once the function moves to `util`, both kinds of call stop resolving. Argument-dependent lookup won't rescue the unqualified ones either, because the arguments are an `fs::path` and brace lists, none of which live in `util`.

I'll write `util::` at each call site rather than adding a using-directive to the test file. A blanket directive would hide which helper namespace a name comes from, and that is exactly the ambiguity this move is meant to remove. The explicit prefix also matches how `SystemGit` already writes the call. The longer names push a few test calls past the line limit, so I'll re-wrap them. That covers the `exit` and `write` invocations in the inherit-stdio test. Beyond the test file and `SystemGit`, the declaration, the definition and any other callers across the project still need a look so nothing keeps using `common::`.

No behaviour should change, so I'm not adding new tests. The existing ones already pin the contract down. The `handoff` query returns its stdout, the environment override replaces the inherited value (`VURN_OVERRIDDEN=new` present, `old` absent), an exit code of 7 propagates, and stderr captures "to err". If those keep passing after the move, the relocation is sound.